The Preferences dialog's "Test spojení" cannot handle an FTPS server whose certificate nobody has vouched for yet. The check just fails, so a user who is setting up a new site cannot confirm it works until a backup has been run and the server trusted there. The test should ask the same trust question a backup asks, with "Ne" as the default. If the user trusts the server, the check should continue through to the password. Separately, when a site list is docked into the main window and the log is hidden, the window's height should leave the docked list room.

Today `TfrmMain::AskTrust` builds the trust question itself. It takes the refusal text and the identity description from `TIdentityText`. When `identity.Trust` is `TTrustState::Changed` it switches to the changed-key caption and question. It calls `FDialogs->Confirm` with `TDefaultAnswer::No`. Preferences now needs exactly this question when its connection check hits an untrusted server. I don't want two copies of the wording and the changed-key branch drifting apart. So I'm moving the question into a shared helper that takes the dialog service, the parent and the identity, and returns the answer. The main window keeps the rest of its flow: it stores trust through `TServerTrust`, reports `EMurnoError`, and then offers to run the backup again. That follow-up confirm now spells out `Texts::Security` in full because the local namespace alias goes away. Its `TIdentityText` include is no longer needed there.

The Preferences side catches `EUntrustedServer` from the check thread. It queues the question back onto the GUI thread, and the dialog must first end the running check cleanly. For that I'm splitting `EndCheck` out of `ShowCheck` so both paths stop the thread and restore the buttons, and both bail out if the dialog was closed meanwhile. A declined question shows the refusal as an error and stores nothing. An accepted one stores the pin and reruns `btnTestClick`.

The height issue is in `FitHeight`. While `pnlLog` is hidden, the window's minimum and maximum heights are both locked to `least`, which counts only the tiles and status bar. A docked site list then gets squeezed. For each visible direct-child `QDockWidget`, I'm raising `least` to the dock's size hint plus the status bar's minimum height. I cap that at `limitHeight` so a tall list cannot push the window off screen. Hidden docks are ignored, and so probably are floating ones, since they are not direct children in a docked layout. That point still needs a look.

The Preferences test should cover both answers against an FTPS server with an unknown certificate. The first dialog must be a question defaulting to No and naming the fingerprint. If trusted, the second dialog is the information result and the pin file holds the fingerprint. If declined, the second is an error and no pin file exists. In both cases the Test button ends up enabled again.